The update service installer and the service client each declare their own identical RAII wrapper that closes service-manager handles. Two copies can drift apart, and any fix has to be made twice. The win32 service code should share one definition that both use.

This file declares ServiceHandle in its own namespace. It is a small owner of an SC_HANDLE: a constructor that takes the handle, a destructor that calls CloseServiceHandle when the handle is non-null, copy operations deleted, and a get() accessor. The file that talks to the running service declares the same class again in its anonymous namespace, byte for byte. I am moving that class into a header under platform/win32_service and including it from both files. That way the close-on-destruction rule lives in one place. I am keeping the class unchanged and not adding moves or a reset, so the call sites, such as SetSecurity's caller and RunningProcess, keep compiling exactly as they do now.

The shared header has to include windows.h, or rely on being included after it, so that SC_HANDLE and CloseServiceHandle resolve. It also needs to sit in namespace kv, not in an anonymous namespace. Otherwise each includer gets its own copy, and the point of sharing is partly lost. The build list probably needs the new header added. Behaviour stays the same, so a test only has to confirm that both files still build and that a handle gets closed when its wrapper goes out of scope.